The CSV file writer still carries C-style idioms that modern C++ style checks complain about. It includes C headers instead of their C++ equivalents. It uses a raw char array for the random-name alphabet, sized with a sizeof-minus-two trick. It builds resolved symlink paths by copying strings through a conditional expression. Clean these up so the file reads as idiomatic C++ and passes those checks. Symlink following and temporary-name generation must behave exactly as before, and the same tidy-up should reach the sibling sources.

In this file I swap limits.h for climits, and one sibling source gets a similar header swap. Nothing else depends on where those macros come from. NomTemporaire currently keeps its alphabet as a constexpr char array. It bounds the distribution with sizeof(Alphabet) - 2, which only works because sizeof counts the terminating NUL. As a std::string_view built from the literal, size() excludes the NUL, so Alphabet.size() - 1 is the same last index. Indexing with Tirage(Alea) keeps working unchanged. The drawn range and the characters produced must not shift at all, and above all a NUL must never end up in a file name.

In SuivreLiens, the ternary that picks between Cible and PrefixeDossier(Chemin) + Cible mixes an lvalue and a prvalue. So the absolute case copies Cible and the relative case builds a fresh string. I'd rather prepend the directory prefix into Cible in place when it is empty or does not start with '/', then move it into Chemin. The conditions match the old ones exactly. An empty readlink result still turns into just the prefix, and an absolute target is still taken as is. Cible is declared before this spot and is presumably resized on each pass of the loop, but I should confirm that it is not relied on as a buffer after the move.

The companion files get the same treatment. Size constants are written with std::size_t{} instead of unsigned suffixes, the ICU call gets an explicit UBool cast, and the substitution string becomes a std::array passed with data(). Tests should pin down two things. Following relative and absolute symlink chains gives the same final path, and ELOOP is still reported when the loop gives up. Every generated temporary name uses only alphanumeric characters for its random suffix.